The file-system helpers report trouble in mixed ways: some return a raw errno, one returns a reason string where empty means fine. Callers should check every helper's outcome the same way and get the reason text from it, while the refusal messages stay the same.

Right now RefuseMissing calls ExamineFailure and treats an empty string as "examinable, or simply absent". A non-empty string is the reason it puts into "can't examine". That sentinel is easy to misread. Next to helpers like IdentifyFile and CreateDir that return an errno int, each caller has to remember which convention applies. I'm replacing ExamineFailure with Examine, which returns the same result object the other helpers now give. It has Ok() for the check and Reason() for the text. I keep the errno inside the platform layer, so callers stop mixing ints and strings. Here I scope the result in an if-initializer, since it is needed only for the branch.

The cases stay as before. An empty name, ENOENT and ENOTDIR all count as Ok, so those names still get the plain missing message. Other errors give the reason. The other caller, MissingSourceLine, needs the same change, and every user of the errno-returning helpers needs a look. A test should cover two cases. A name behind a folder that can't be entered should give "can't examine" with its reason. A name that plainly doesn't exist should give the missing message.